The saved-loops library test checks two stored values that load only in part: one with more loops per track than are kept, and one with a track stored twice. Each case repeats the same block that stores the value, loads the library, checks for exactly one matching log line, and checks that the value was set aside whole under "unreadableSavedLoops/1". This repetition is noisy and makes it easy for one case to drift from the other. I want both cases to state that shared expectation once, with a short note on what it means, and to check exactly what they check today.

Today each partially readable case builds its own LibraryFixture. It writes the value under SavedLoopsLibrary::storedKey, calls SavedLoopsLibrary::load on the fixture's state, and then spells out a QVERIFY2. That check filters the log lines by a regular expression, requires exactly one match, and prints the whole log if it fails. After that comes a QCOMPARE that the value under "unreadableSavedLoops/1" equals the value as stored. The crowded case looks for "^Saved loops: only the first 9 of each track are used". The twice-stored case looks for the pattern about ["x"] being stored more than once. Only the fixture, the log pattern and the value differ between the two blocks.

I'll fold the shared steps into a local lambda inside the test, loadKeptAside. It takes the fixture, the value and the log pattern, and it does the store, the load, the single-line check and the kept-aside comparison. I'll put a one-line comment above it saying that such a value, used in part, is told of once and kept aside whole. A lambda is enough because nothing outside this test needs it. A private helper on the test class would widen the scope for no gain. The other test file is getting the same kind of change, a local lambda for a repeated launch-and-check sequence, so this matches it.

One thing to watch is that QVERIFY2 and QCOMPARE inside a lambda only return from the lambda, not from the test function. That is why the lambda returns void. If a check fails, the lambda returns early and the test goes on to the checks that follow. QTest still records the first failure, so the test fails either way, though later checks may add more messages. This is acceptable for this test. The order changes slightly: the log and kept-aside checks now run before the per-track size and start-position checks. None of them depend on each other, so this does no harm.

The tests must keep pinning down the same things. For the crowded value, track "x" holds SavedLoops::perTrack loops and "y" holds one. For the joined value, the starts of "x" are 1, 3, 3 and 7, and "y" holds one. Each case logs its warning exactly once and keeps its raw bytes at "unreadableSavedLoops/1". The fixtures stay separate, so the two keep-aside slots do not collide.